Scrolling the mouse wheel over the preview viewport misbehaves whenever the viewport does not sit at the top-left corner of its window. Wheel zoom is ignored over parts of the viewport and taken over neighbouring widgets instead. Press and move hit-testing should stay as they are now. Every input event should be judged against the viewport's real on-screen area, wherever it is placed in the window.

Right now `inside` maps the widget's origin into window coordinates with `mapTo(window(), ...)` and checks the point against that offset rectangle. The press, move and wheel handlers all feed it `scenePosition()`. For mouse events that is a window position, so the comparison holds up. Wheel events carry no window position, though, so their `scenePosition()` is really widget-local. Testing a widget-local point against a window-offset rectangle gives the wrong answer by exactly the viewport's offset. That is why the wheel fails as soon as the viewport is laid out away from the window origin.

Special-casing wheel events with an extra mapping would be fragile. Instead I'm making `inside` take widget-local coordinates: 0 ≤ x < width(), 0 ≤ y < height(). Each caller passes `position()`, so every test compares like with like. The header declaration needs its parameter renamed and a comment explaining why. `mouseMoveEvent` still keeps `scenePosition()` in `p` for whatever follows the hit test, and only the test itself switches. Drags that have already started still continue outside the bounds while `pressed_` is set. A test should place the viewport at a non-zero offset and check three things: a wheel at a local point inside is accepted, one just past the right or bottom edge is ignored, and presses behave the same as before.